When a deploy finish needing a reboot finds that its request was taken over during the wait, it still writes "LastBootUptime" before it notices. The request's new owner is then left with a boot record that belongs to a state it never got. That record must be written only when the state itself is written.

Today `recordBootOfInstallation` in the install-finish executor writes "LastBootUptime" straight into the cache with `m_kvrInterface.setString`. That happens before `endStep` checks the request state. So when the request was changed while the finish waited, the state write is refused, but the boot record has already been written. "IsSelfUpdate" is already kept back in this case; the existing test's "no reset without its state" expectation covers it.

I'll have `recordBootOfInstallation` hand the value out instead of writing it. The value then goes into the state write as a record written after the check and before "MessageID" and the state, inside the same lock. I won't make it an ordinary companion, because companions are written after the state. The ordering matters because ACTIVATE and VERIFY read this record, and a run that dies between the two writes should leave "Installing" for recovery, not a new state next to an earlier request's "None". The state-write code needs a second list for this, plus a shared helper that writes a member by its value's type. The test presets "LastBootUptime" to "None" and checks that it still reads "None" after the takeover.